When the service runs behind a reverse proxy, every request is recorded with the proxy's address, so the access log and request handlers never learn the real client IP. Operators need to name the proxies they trust, so the X-Forwarded-For header is believed from those peers only and never from anyone else.

Today the connection sets request_.remote_address to the socket peer once the head is parsed. X-Forwarded-For is ignored, and the access line does not log an address at all. To fix that, the settings struct needs a place to hold the trusted proxies. I give Settings a http::TrustedProxies member, next to public_url, and include http/client_address.hpp. The member starts empty, and empty means the header is never believed. That matches the current behaviour, so nobody's deployment changes unless they opt in. It is filled from --trusted-proxy or NEGOVA_TRUSTED_PROXY, a comma list of IPs or CIDR networks. A malformed list is refused at start-up instead of being dropped quietly. The value probably still has to be copied into ServerOptions where the server is built, and that wiring needs a look.

In the server, the peer is assigned before the headers are read, so a request refused early is still logged with an address. After the head, the header goes through client_address, which checks it against the trusted peers. Repeated header lines are already joined with ", ", so they read as one list. The access line gains ip=.

The tests should pin down these cases. With no trusted proxy, or a different proxy trusted, the header is ignored. From a trusted peer, the header names the client. A trusted peer that sends no header falls back to the socket address. Several header lines are read as one list, with the trusted hop 10.0.0.5 skipped, so the client is 203.0.113.7. The address the handler sees and the ip= in the log must agree.